The bootloader family code is carried around as a bare integer. Checks throughout compare it against magic numbers such as 2, 5 and 8, which makes them hard to read and easy to get wrong. The family should instead be a named, typed value, consistently across the code, the database lookup and the tests.

Right now BootInfo::familyId is a std::uint8_t filled from the low nibble of reply byte 5. Comm::readDeviceId switches on raw cases 5 and 8. Elsewhere the code compares device familyId against 2, 5 or 8 in the writer, the verifier, the data image and the session, and lookupDevice takes a uint32_t where 0 means "any". None of these numbers says which PIC family it stands for. A typed Family enum from Family.h, with Any, PIC16, PIC18, PIC24 and PIC32, fixes that. Any replaces the "0 matches any" convention. I'd rather use a scoped enum than named integer constants, because it stops accidental mixing with other integers.

The reply nibble gets a static_cast to Family, so its values must keep the wire codes. The database query still binds the raw integer, which probably means an int() conversion at the bind site. The tests should pass Family values: testDevice(PIC18), readDeviceId(PIC32) still sending the same request bytes, and lookupDevice rejecting a PIC18 device ID when asked under PIC32.